The bridge test only checks that a plain SQL-injection-style ring number survives a round trip to the database. It should also prove that text with escapes, quotes, a backslash, a NUL and a character outside the BMP comes back exactly as sent.

Today the main-window check expects the select reply to hold a single row whose ring_no is "TR-1'); DROP TABLE birds;--". That shows parameter binding works, but nothing checks that JSON escaping, embedded NUL bytes or non-BMP characters survive the page-to-native bridge and SQLite unchanged. Those characters are where encoders usually break: a newline, a double quote or a backslash needs escaping, "ş" is multi-byte UTF-8, the bird emoji needs a surrogate pair on the JavaScript side, and a NUL can cut a C string short.

I extend the stored value with a newline, quoted "ş", a backslash, a NUL and "🐦". On the C++ side I build the expected value by appending '\0' to a std::string, because a single literal would stop at the NUL. The script driving the page probably needs to insert this same value and also select length(ring_no) as n. I pin n at 32, which counts the characters up to the NUL, because SQL's length() stops there. That checks the NUL reached the database as a real byte while ring_no still compares equal in full.